The path plan keeps cycling through already-known facts, showing each more than once. This pads sessions with reviews of material the learner has mastered instead of new facts. Each known fact should appear at most once, and the freed slots should go to unknown facts.

The data-driven test builds a PathPlan from unknown, due and known facts plus a weekday, and encodes the result as a string of D, U and K. Today there are four known facts, yet the "mixed" row expects eight K entries and "all known" expects six after the two Ds. Known facts are recycled to fill space. In "mixed" that also means the plan keeps interleaving K pairs where new material belongs. Unknowns already repeat ("nothing known yet" gives six Us from three unknowns), so the issue is only the recycling of known facts.

I'll change how the plan is built so known facts are used once. In "mixed", once the four Ks are used up, the rest of the 14-entry sequence becomes unknowns. "All known" then ends after DD plus four Ks. The other rows are probably unaffected, and their expectations stay as they are. The updated strings pin down both the cap on known facts and what fills the leftover slots. Any code that relies on plan length should be checked.